A late reply from the instrument can be taken as the answer to the current request. For example, "L02S=202.5" can arrive after a read of L02M was sent, or a value can arrive after a confirmation "Y". SingleRead can then store the wrong item's value, and SingleWrite can treat another item's "***" as its own acknowledgement. The driver should recognise any reply that names a different request, log it, discard it, and keep waiting for its own reply. If only foreign replies arrive, it should report a line failure. The header documentation of the return codes should describe this behaviour.

The reply reader currently takes the first complete reply that ends with the terminator. It cannot tell whether that reply belongs to the request just written. After a timeout, or when the instrument answers late, the previous request's answer is still sitting on the line. SingleRead then decodes it as the current item. A read of L02M that gets back "L02S=..." is such a case. SingleWrite is affected too: a stray "***" from another item looks like an acknowledgement.

I could flush the port before each write, but that only helps when the stray reply is already there. A late reply that arrives between the write and the read would still be taken. Instead, I'll check what the reply names against what was asked. If it names another request, I throw it away, log it at level 64, and read on within the same timeout. Some replies name no request, such as "***", "REV 2.14", and the lines of an alert block. Those must still be taken as they come, or nothing that works today could still work. A confirmation "Y" is a special case: it has to be matched against the subjects of the write it confirms. A read of L01P must also throw away "L01P? 45.0 Y/N". That string names the same item, but it is the question of a write, not a value.

The return codes don't change, but what they now cover does. If only foreign replies come, the result is the same as silence: EM_COMM_FAILURE. For SingleWrite that means an empty reply, so the write is not acknowledged. After the confirmation, it is EM_IO_FAILED. BlockRead returns EM_COMM_FAILURE after its one-second pause, stores nothing, and the host may try again. The header comment should state all of this, plus the rule about what counts as foreign.

Tests should cover several cases. A foreign reply followed by the own reply must give the own text, exactly one level-64 log line with the escaped foreign reply, and one trace event. A foreign reply alone must give rc 2 with the value buffer untouched. Alert lists, acknowledgements, and questions should each be checked against a foreign reply of another kind. The simulator needs a "foreign" fault, and the fuzzer needs a foreign reply placed ahead of its stream.